The sample Logo and Title scenes still exercise only layouts, touches and the label. They never use the system services that scripts can now reach: background music, sound effects, the message table, saving and the scene wipe. Logo also switches to Title on the same frame as the swipe, with no transition. I want the samples to play Logo's music and a touch sound, bring a wipe in on the swipe and end only when it has finished, and have Title wipe out, take its text from the message table, and count and save a start. A headless run would then cover these services from start to finish.

The scene writer gives each sample module a small set of fields: swiped, sys, layout and label. Logo's onStart loads only its layout. onTouchBegan moves the marker. onSwipe stores 1 in swiped, and isEnd returns swiped != 0, so the switch happens on the swipe's own frame. Title builds a "TITLE" label from a literal string. onEnd takes a bool withLabel and removes only the nodes. Nothing in these scripts calls into sound, save, messages or the wipe, so a headless run cannot show whether those bindings work from a script.

I am adding three fields, bgm, se and msg, of the handle and message types. I am renaming onEnd's flag to title, because now it decides which scene's resources to release, not just whether a label exists. For Title, onEnd deletes the message object. For Logo, it deletes the BGM and SE handles. Each scene creates its objects with New() in onStart and keeps them in fields, so that later callbacks and onEnd can reach them. Logo starts "sound/Logo" looping, and onTouchBegan plays the "Touch" effect once through the stored SE handle. These names, and the "Title" message key, probably need matching entries in the sample sound and message files that the resource generator writes. I still need to check that those entries exist.

For the transition, onSwipe gets the wipe manager through sys and calls wipeIn(0). I am not sure what the argument selects. It is probably a wipe kind, and I am leaving 0 as the default. isEnd now starts with R0 set to false and jumps past the wipe query unless swiped is set. Only after a swipe does it return isWipeInEnd(). I keep that guard rather than returning isWipeInEnd() directly, because before any wipe-in has begun the manager's answer is probably not meaningful and could end Logo too early. Title's onStart then calls wipeOut() on the same manager, so the wipe the previous scene brought in is cleared.

Title also reads the message table: getString("Title") feeds CreateWithTTF in place of the literal. After placing the label it gets the save manager, calls addStackCount(1), then save(). That gives the run a write to check, since saving should leave a record in the data folder.

Register use grows, so the frame sizes have to follow. onStart goes from 16 to 40, since Title's body reaches register 29 and Logo's stays lower. onTouchBegan goes from 14 to 20 to hold the effect call in 12 through 15. onSwipe goes from 3 to 10 and isEnd from 3 to 10, because they now use registers up to 7. onEnd stays at 10, which the deletes fit within. I have to check each call's result register against these sizes, because an undersized frame would likely fail only at run time.

The headless desktop test has to stop hard-coding the frames after the swipe. The switch now happens in whatever frame N the wipe-in ends. The test should assert that N is greater than 7, that Logo's VM is destroyed in N, that Title boots in N + 1 and updates from N + 2, and that the application ends 44 updates after that. It should also confirm that UserDefault.xml exists in the data folder, which shows Title's save actually reached disk. One VM at a time and the screenshot still need to hold.